Importing a library where many presets share a name with an existing one, or with each other, has no test. Each clashing preset should get the lowest free numbered name, skipping numbers already used in any letter case, including names taken earlier in the same import.

The existing clash test covers one rename: an incoming "Lead" becomes "Lead 2". It does not check what happens when the free numbers have gaps. Some numbers can be taken by existing presets whose names differ only in case. Others can be taken by presets that arrive earlier in the same import. If renaming only counted up from the last number it used, or compared names case-sensitively, it could produce a duplicate or skip numbers. Nothing in the tests would notice.

I plan to pin this down in a focused test. I seed the store with "Pad" and "pad 3". The import body holds "Pad 4", then four more "Pad" sections. "Pad 4" should land under its own name. The four "Pad"s should take 2, 5, 6 and 7. That gives five imported and four renamed. The final folder listing should read Pad, Pad 2, pad 3, Pad 4, Pad 5, Pad 6, Pad 7. That checks the case-insensitive clash with "pad 3" and the within-batch clash with "Pad 4". It cannot check that the listing order is numeric rather than plain lexical. The stored case of "pad 3" should be kept.